The VM test launcher can only start images from its own ESP, named in its launch list, with optional load options or shell arguments. That is not enough to test what a boot loader sets up before it starts something. A boot loader sets volatile Boot Loader Interface variables, such as LoaderFeatures. It may also start an image that lives on another GPT partition. Tests need the list to be able to set such a variable and to point later image paths at a partition chosen by its unique GUID. The outcome of each step should be reported so that tests can assert on it.

Today launch_all reads the list and reports list-status. For every entry that parses, it calls launch with loaded_image->DeviceHandle, so every path is looked up on the launcher's own device. The parser now yields entries of three kinds: Image, Variable and Partition. For a variable entry, path holds the variable name and options holds its value. For a partition entry, options holds the 16 GUID bytes. The launcher therefore has to dispatch on entry.kind instead of treating everything as an image.

I'll pull the per-entry work into a run_entry switch. Image entries still go to launch unchanged. Variable entries call RT->SetVariable and report image.N.variable-status. I use BOOTSERVICE_ACCESS | RUNTIME_ACCESS without NON_VOLATILE, because a boot loader writes these variables that way. The value goes in as raw bytes from options and options_size, so the list carries exact encodings, for example a little-endian u64 for LoaderFeatures.

For the vendor GUID I write the Loader vendor value down as a local constant. I could reuse the stub's LOADER_VENDOR_GUID, but that value is part of what is under test. If the launcher shared it, a wrong GUID in the stub would go unnoticed.

Partition entries need state that carries across entries. The device used for later lookups becomes a local in launch_all. It starts as the launcher's DeviceHandle, but only when list reading succeeded; otherwise it is nullptr, and the loop never runs anyway. run_entry takes a pointer to this device. A partition line copies the GUID bytes into a local array and calls find_partition_device, which lives in a new header I include. It then reports image.N.partition-status. I still need to check how find_partition_device treats its output when the lookup fails. Either way, on failure I set the device to nullptr explicitly, so images meant for that partition cannot silently load from the launcher's ESP or from a partition chosen earlier. With a null device, load should fail and that failure gets reported. That behaviour is worth a look too.

Index numbering stays as it is: every entry advances index, whatever its kind, so report keys stay aligned with the list's entries. I also add the two new report keys to the key list in the file header comment.

Tests should pin down several things. A variable line sets a volatile variable with runtime access under the Loader vendor and with the exact bytes given. A failing SetVariable shows up in variable-status. A partition line makes the following images load from that partition. A partition GUID that is not found reports its status, and the images that follow do not load from the ESP. Later partition lines move the device again. Parser tests should cover malformed lines: a variable line with no value, and a partition line whose hex is not exactly 32 characters.